The text-style tests for outline, shadow and the out-of-range refusals have grown long and repetitive. The same canvas setup and style fields recur across neighbouring cases, and four separate assertions check a single rectangle. The bounds helper carries a channel option that only one test uses. The result is hard to read and slow to extend. I want these tests shorter and table-like, each still stating one clear property: outline width, shadow offset and blur spread, off-picture shadows, and refusal of bad values. I also want to drop checks that add little beside the ones that stay.

Today `drawn_bounds` takes the background by value and has an `only` argument. When `only` is 0..3 it compares a single channel; otherwise it compares the whole pixel. Only the blur test passes 3, to get alpha-only bounds of the sharp and soft shadows. Every other caller compares whole pixels. I want to remove that option and pass the background by const reference. The shadow tests then compare against {0,0,0,0} as a whole. That works only if transparent pixels in a shadow render are fully zero. For the sharp shadow I am about to assert this directly. For the soft one, a pixel with any alpha differs from the background anyway, so the bounds probably match what the alpha-only version gave.

The two shadow tests each set up their own canvases and styles, with different words and positions. I will merge them into one test on "Tide" at the same origin. One loop does three things at once. It checks that the sharp shadow equals the moved plain text: shadow colour where alpha is non-zero, all zeros elsewhere. This is stricter than before, when only alpha was compared on empty pixels. The same loop sums sharp and soft alpha and tracks the soft peak. The "seen more than 300 pixels" count becomes a bound on the sharp alpha sum, greater than 300 full-alpha pixels' worth. That is not the same measure, but it still proves the shadow is substantial. The checks stay in place: mass preserved within 2%, peak below 255, and the blurred left and bottom edges spreading more than 2 and at most 9 pixels. I fold the four edge comparisons into one condition. The off-picture case reuses the same style with extreme `shadow_dx`/`shadow_dy` and must leave the `far` canvas untouched.

The outline test's four bound assertions become one vector comparison. A failure then prints all four edges together, which is more useful than four separate lines. I am dropping the "fill on top" count, which needed a second comparison against the plain render. I keep the check that more than 300 pixels are the stroke's red. The bounds check already pins the width, and the red count pins that the stroke is drawn.

The refusal test becomes a table of stroke, blur and radius triples. Each row now sets all three fields, so the row's baseline has to be valid. Stroke 0, blur 2 and radius 0 need to be accepted, or a row could fail for the wrong reason. Stroke 0 is below the refused 256.5 and not negative, and blur 2 and radius 0 look ordinary. If any of them turned out to be rejected, the test would pass for the wrong reason, so this is worth confirming against the validator. I lose the row index in the failure message. With five rows, I accept that.

I am removing the test where an older `struct_size` makes newer fields unread. Whether that compatibility path is covered somewhere else still needs a look before I drop it. If it is not, I should keep an equivalent, since it guards behaviour callers depend on.

Nothing outside this file needs to change for these edits. The same tightening is going on in the Exif tests and the `jpeg_segment` helper, but independently. After the rewrite, the test must still pin the same properties: exact outline growth, a pixel-exact sharp shadow offset, blur that spreads without losing mass and stays within three deviations, a no-op for far shadows, and argument errors for each bad value.